When a document is saved under a new name, the overwrite question comes from the file dialog. That dialog asks about the name as typed, before ".vesk" is added, so the file that actually gets written can be replaced without any question. The save flow needs to ask about the real target file and wait for an answer inside that modal flow. Tests also need a way to find the alert that is shown and press its buttons.

AlertPresenter today has only `present`. It builds the box with `createMessageBox`, sets it to delete on close, shows it without blocking, and reports the answer through a completion. That fits a window-level question. It does not fit a question that has to be answered in the middle of the save panel's loop, where the next step depends on the reply. So I am adding a blocking `ask`. If a responder is installed, `ask` hands back whatever the responder returns. Otherwise it execs the box: window-modal when there is a parent window, application-modal when there is none. It reads the button index from the clicked button's `alertButtonIndex` property, or from the escape button's if the user closed the box, checks the suppression checkbox, and then deletes the box itself. `ask` cannot use WA_DeleteOnClose, because the box has to stay alive until its answer has been read.

Both paths give the box the object name "alert". That lets a test helper pick the box out of the top-level widgets and press a button by its title. The test should cover three things. Typing a name whose ".vesk" form already exists should raise the Replace/Cancel question. Replace should return that path. Cancel should go back to the panel.